The failure reporting for skipped steps depends on std::source_location, so the project cannot build on compilers or standard libraries that lack it. Skipped failures and faults should still report the file, line and function of the attempt on every supported toolchain.

Today loggerAt, place, skippedFailure and skippedFault all take a const std::source_location&. The only things they read from it are file_name(), line() and function_name(). loggerAt feeds those into a QMessageLogger under the failures category. place formats them as "%1:%2 (%3)". The header probably declares the same signatures, and the FaultHook type names the standard type too. So the standard type leaks into every caller and every hook. I'll switch these parameters to the platform-level SourceLocation. Because it exposes the same three accessors, the bodies stay as they are. That is less intrusive than passing file, line and function as separate arguments, which would change every call site and every hook. I still need to check that the header and the FaultHook alias use the same type. Otherwise a hook set through faultHook would not match.

Code outside the platform namespace has to spell it platform::SourceLocation. So the test hooks recordFault and failTheTest change their signatures to match. While I'm in the callers, I'll also rewrite a few string-building spots that concatenate std::string with literals, string_view or temporaries. They become plain appends, and the drive map uses try_emplace. I'll keep the behaviour of each identical. Tests should pin down that the fault hook still receives the attempt's line number. They should also check that the logged message context carries the right file, line and function. A skipped non-Failure exception should still fail the test at its real location.